Callers of the direct-print dialog cannot draw their own reports. Page handling lives only inside the built-in grid, tree and record printing, so a caller cannot start a document with the usual header, write free text lines or rules, break pages, add a record count and then end or abort the document. Calling code needs this to produce custom reports that keep the same page layout, headers, footers and preview.

Today Run() does everything in one block. It puts a local TPrinter on the stack, sets it up, points FPrinter at it, begins the document and calls InitPage, ColumnWidths and PrintHeader. It then prints the rows, draws the record-count line inline, and at the end runs PrintFooter, EndDoc and TakePreviewPages. NewPage, PrintHeader, PrintFooter and PrintRow are private. Because the printer is a local in Run(), nothing can span calls made from outside. My plan is to keep the printer in a member unique_ptr, FRun. I split setup into InitDoc(StartDoc) and teardown into FinalizeDoc(Abort), which either aborts or adds the footer, records the page count and takes the preview pages, then clears FPrinter and C. Run() then uses these same two. The inline record-count code moves into PrintRecCountLine, and the separator decision in PrintRow moves into PrintSepLine. That gives the built-in paths and outside callers one copy of each piece of logic, so I don't need a second engine. I also add PrintText, CheckSpaceForLine, MoveToNextLine, ResetSum and read-only accessors for CurY and LineH. InitDoc has to clear ColW, because it can now run more than once. The dialog form needs forwarders to PrintEng, and its InitDoc has to sync the engine settings first.

The edge cases matter. PrintSepLine should draw nothing and leave CurY alone for a plain row. It sets CurY to Y before drawing a rule. A second FinalizeDoc must do nothing when FPrinter is already null. A test should drive the engine from calling code into a PDF. It should check that the caption comes before the text lines, that the header repeats after NewPage, that the count line lands last, and that the page count is two. It should also check that CurY moves as expected around a title rule and around MoveToNextLine.